Repainting a top-level window sends the port the whole clip bounds every time, even when most of those pixels were not drawn. A clock that redraws the same face three ticks in four still makes the X11 port compare the full area, and Win32 copies it all again. The window manager already knows from the back buffer which region was actually drawn. Presenting should make use of that, so each port only compares or copies what may have changed. Exposure repaints must still resend the whole asked area, because the system has lost it.

Right now the window manager's EndPaint hands the peer only the clip region's bounds, and HandleExpose hands it the exposed client rectangle. On Win32, Present intersects that rectangle with the buffer and copies all of it. On X11, TakeChanges memcmps every known row of the rectangle against the shown copy. The back buffer keeps drawn bounds through GetDrawnBounds, and nothing uses them for presenting, so work scales with the clip and not with what changed. I'll give Present a second rectangle, Changed, alongside Rect. EndPaint passes Drawn.Intersect(Bounds). It clears the drawn bounds only when everything drawn fell inside Bounds; otherwise pixels outside this clip would never get presented. HandleExpose passes the rectangle twice, because after an exposure nothing on screen can be trusted.

Changed and Rect stay separate arguments, not one shrunken rectangle. The X11 port has rows whose pixels are unknown, and it must compare and send those across all of Rect no matter what was drawn. Known rows are compared only inside Changed. Win32 keeps nothing of its own, and the system repaints through WM_PAINT when it needs to, so there Clip becomes Rect ∩ Changed ∩ buffer. An empty Changed then means Win32 sends nothing, while X11 still fills unknown rows. The "a new size knows nothing" test, which passes an empty Changed, checks that X11 case.

In this test file every Present call gains the third argument, set equal to the rectangle. That keeps the current expectations: the exact-rectangle copy, clipping past the buffer and into the stride, the null view, and the expose path presenting the paint's rectangle. The X11 randomized test should track painted bounds the same way the window manager does, so it can check that nothing drawn is ever missed.